The browser build of the lift calculator cannot open the Test Record window. Choosing Test Record from the calculator's menu does nothing on the page today, while Field Checks already opens its own window there. The page should open and follow the record window the same way it follows the checks window. That covers its files, questions, pages and refusal boxes. The record's kept copy also has to survive a reload: whatever copy the browser stored last should come back when the page is created again. Until this works, testing a record in the web version is impossible.

Right now the bindings file builds the PageWindow class binding in one chained expression and passes it straight to bindChecks. The constructor wrapper, create, takes only the three number-format strings. takeMessages reads p.takeMessages(), which PageWindow implements itself as a WindowHost: it collects boxes in messages_ and also tracks unloaded_. Nothing in this file or in PageWindow knows about a record window, and the JavaScript side has no way to pass in a stored copy.

The record window needs a lot from the browser: files, questions, pages and the kept copy. Growing PageWindow's own WindowHost overrides again would crowd it, so PageWindow moves to a PageHost base that holds all of this. PageWindow then exposes it through host(). That is also why takeMessages changes to p.host().takeMessages(): the boxes now live on the host, not on PageWindow. I still need to check that page_host.h actually provides takeMessages with the same MessageBox fields, and check whatever replaced unloaded(), since the loaded binding probably relied on it.

For the kept copy, create gains a val argument. JavaScript may pass null or undefined when nothing is stored, so I only take the string when kept.isString() holds and pass std::nullopt otherwise. I'd rather do that than make the argument a std::string and force callers to send an empty string, because an empty string is a legitimate copy to restore. The JS caller has to change to pass the fourth argument. Any existing `new PageWindow(decimal, group, minus)` call needs updating too, because embind checks argument counts.

The record's own bindings go in a separate record_bindings.h with a bindRecord, the same way bindChecks keeps the checks bindings apart. To hand one class_ object to both, I name it `page`, chain the common functions onto it, and then call bindChecks(page) and bindRecord(page). Tests should pin down three things. Constructing with null and with a string restores nothing and the string respectively. Messages raised by the record window come out of takeMessages. Choosing the Test Record menu item produces a record window the page follows.